The scene type's constructor reads its numbered GUI element entries (Ent, Pos, Priority for each GUIElementN) by handing each name to a general element-adding helper. Construction should instead make its reading explicit and self-contained: each numbered entry gets its reference, position and priority from the definition, the priority is clamped, and records are kept in the order read. Separately, the scene, GUI element and sprite sources and headers are not formatted consistently. They should follow one style: the wider line limit, and every function body on its own lines. Behaviour must not otherwise change.

Today the `QxEntity2DSceneType` constructor reads the `GUIElementCount`-style total, clamps it to between 0 and `kMaxSceneElements` with `std::clamp`, and then calls `AddNamedElement("GUIElement" + n, definition)` for each index. That helper takes a raw `QxDefinition*`, checks it for null and looks up `name + "Ent"` and the rest itself. It is a general entry point that returns an `ElementRecord*`, and the constructor throws that pointer away. The constructor already works through a reference, `def`, for every other key such as `ToolTipBGCol` and `TransType`. So the element loop is the one place where it switches back to the pointer and to an API meant for callers adding elements later.

I want the construction path to state exactly what it does. For each name I build an `ElementRecord`. If the `Ent` key is present, I read the reference with `def.ReadEntityRef`. `Pos` goes through the local `ReadPoint`, and `Priority` through `ReadInt`. I run the priority through `ClampPriority` whatever its source, so an absent key still yields a clamped default. Then I push the record onto `m_elements`. I still need to check the rest of `AddNamedElement`'s body so the inline reading matches it key for key and clamps the same way. If that helper does anything beyond reading and appending, that work does not belong in the constructor. Going through the helper would tie construction to it silently.

I am not removing `AddNamedElement` or `AddElement`. Other callers may still rely on them after construction, and I have not checked every caller, so both keep their signatures. Only their definitions are re-wrapped. I considered changing the helper to take `QxDefinition&` and keep calling it, but that would alter a public signature for a purely internal reason. Keeping the loop local leaves the helper's contract untouched.

The edge cases are about order and absent data. Records are appended in index order from 1 to `count`. `Load` later sorts `m_elements` with `std::list::sort`, which is stable, so equal priorities keep the order in which they were read, as its comment says. A missing `Ent` leaves the default reference, and a missing `Pos` leaves the default point. A count below zero reads nothing, and a count above the cap stops at `kMaxSceneElements`. The `ToolTipBGCol` colour extraction stays byte-for-byte the same, with red from bits 16, green from 8, blue from 0 and alpha from 24. That call is only re-wrapped.

The rest of the work is formatting across the scene source, its header, the GUI element source and header, and the anim sprite. I am moving to the wider column limit and no longer allowing short function bodies on a single line. One-liners like `ReadInt`, `OnDialogClosed`, `Draw`, `IsVisible` and the other accessors get their bodies on separate lines. Wrapped parameter lists such as `OpenCentred`, `ShowTimedMessageBox`, `ShowInputBox`, `ShowTooltip`, `AddDialog`, `SetRect` and the `m_elements.sort` and `find_if` lambdas are reflowed. None of this should change meaning, so I will keep each reflow free of token changes.

A test should build a scene type from a definition with a few numbered elements. It should check that each record's reference, position and priority match the keys, and that out-of-range priorities come back clamped. Elements with missing keys should keep their defaults, and a count over the cap should yield exactly `kMaxSceneElements` records. After `Load`, records with equal priority should appear in definition order. For the formatting, an unchanged build and the existing tests passing are the check.